The computer player turns a wanted shot strength into a mouse distance using its own copy of the aiming constants. If the aiming code changes, the two silently drift apart and the computer plays shots at the wrong strength. The conversion should follow the aiming code directly, with a test that proves it.

Today the computer-player code keeps private STRENGTH_DIVISOR and FULL_STRENGTH constants. In mouse_for it places the mouse at BALL_RADIUS plus STRENGTH_DIVISOR times the strength, capped at FULL_STRENGTH. That formula restates by hand what update_aim does in the aim code. It also has no floor for strengths below the weakest shot. I'd rather have the aim module export the inverse, distance_for_strength, and FULL_STRENGTH next to the forward mapping. The computer player then calls that and drops its copies. Patching the duplicated numbers would leave the same trap for next time.

The test should pin down that the inverse really is aiming read backwards. I put the cue ball at a known spot and place the mouse the rounded distance straight left of it. The mouse coordinates carry a fixed offset, 176 and 141 for a ball at 100,100. Then update_aim must give back exactly the asked strength for 1, 2.5, 7, 27.5 and 28. I also check the clamps: 0.5 must map like 1, and 40 like FULL_STRENGTH.